Tapping the description icon in a cheque group row opens a dialog even when the group has no description, so an empty dialog appears. The grids for cheque groups, factor groups and their pickers each handle the paperclip and description icons a little differently. All of them should behave the same way.

In `ChequeGroupGrid::tapCell`, a paperclip tap opens `MediaThumbnail::openPreview`. A description tap calls `GroupRowCells::openDescriptionDialog` without checking whether `g->description` is empty. `FactorGroupGrid` checks for an empty description in its own `openDescription`. The two select grids check too, but for any part that isn't the paperclip. The same two-icon logic is copied four times, and the copies have drifted apart. I'll move it into one `GroupRowCells` helper and have every grid call it. I'll drop its wrappers: the `media_thumbnail.h` includes and `FactorGroupGrid::openDescription`. Each grid still passes its own title string.

The helper returns true whenever the part is the paperclip or the description, even when nothing opens. The tap is then consumed and never falls through to the number or raas branches. In tapCell, the `else if` chain stays valid after the early return. A test should check three things. A description tap on a group with an empty description opens no dialog and leaves the selection unchanged. A non-empty description opens under the `description()` title. A paperclip tap still reaches the preview even when there is no media.